Described screens cannot create controls such as buttons, check boxes, sliders, edit fields or scroll panels from their settings. The object registry only knows panels, images, tiled images, text and flying text. Screens that declare these controls fail to build. They should be created like any other object.

Today the TObjectRegistry constructor registers factories for TPanel, TImage, TTiledImage, TText and TFlyingText, and nothing else. So when a screen description names a button or another control, the registry has no factory for that type and cannot build it. The control classes already exist under engine/controls, and TButton is gaining a Caption child. So the missing piece is only the wiring. I'll include the five control headers and call RegisterFactory for the scroll panel, button, check box, slider and edit factories in the impl namespace, in the same pattern as the existing ones.

I am assuming each of those headers declares its impl factory, as TButton's header probably does. I still need to check that each one does. I should also check that construction order doesn't matter and that no type name collides with one already registered. A test should load a described screen that declares each control type, including a button with a Caption child, and check that the right object comes back.